The trend plot breaks its lines in the wrong places. On a noisy serial line, where replies are lost or damaged and the master retries, the gap between accepted replies easily runs past three seconds, so the plot shows a chopped line even though the link is working. A single block that the controller keeps refusing never breaks its own quantities' line, because other blocks still answer. Closing the port and opening it again at once joins values across the reconnection. A line should break only where its own data truly stopped, the controller went silent, the poll stopped, or the port was closed.

Today TrendSeries keeps one global notion of a live link. Every accepted reply updates `lastAccepted_`. If the gap since the previous one exceeds `kLinkDownAfter`, 3000 ms, `spell_` is bumped, and any quantity whose last point came from an older spell starts a new segment. The comment's argument is that the longest wait on a healthy line is five ticks, 2.5 s. That holds only on a clean line. A lost reply costs its block a read that is given up after 1.2 s, which is three ticks. A damaged reply costs a tick. The master tries a block three times before moving on. Stack a few of those and the time between accepted replies goes well past 3 s while the link is perfectly usable, and the plot breaks on mere noise.

The rule also has the opposite flaw. Because any block's reply keeps the spell alive, a block that is refused or cut off while its neighbours answer never breaks its own quantities' line. Their last value is simply joined to whatever comes much later. And the master does not learn that the port was closed. A quick close and reopen leaves no gap long enough, so values from two connections get joined.

So I want to measure in turns of the poll rather than in milliseconds, and per block. I'll observe `RequestSent`. A read to a different block than `turnOf_` means the previous block's turn is over, and if none of its reads was accepted, its `missedTurns` count goes up. Retries to the same block stay in the same turn, and writes are ignored, since only `RequestKind::Read` moves the turn.

I'll reuse `BlockAges::kTurnsBeforeOld` as `kTurnsBeforeBreak` rather than invent a separate threshold. That keeps the trend consistent with how block ages already judge a block refused, silent or cut off. Each block gets a small `SinceAccepted` record. On its next accepted reply, `StartsNewLine` decides whether the new point starts a segment, and then the record is cleared.

Turn counting alone misses three cases, so the record carries three more flags. The first is a silent controller. When every block misses its turn one after another, `turnsMissedRunning_` reaches the number of blocks and all records get `roundMissed`, so the lines break without waiting for each block to miss several turns. Any accepted reply resets that running count. The second is a stopped poll, where "通讯" is unticked or there is no valid address. Then no turns happen at all, so I use time after all: if no request went out and no accepted reply came for more than `kPollStoppedAfter`, 6000 ms, every record gets `pollStopped`. That is three turns of four 500 ms ticks, and a working poll is never quiet longer than a read's 1.5 s. The third is the port closing. A `PortClosed()` method flags every record, and TrendTool has to connect both `TForm1::PortClosed` and `PortLost` to it. The old `lastSpell_`, `spell_` and `lastAccepted_` go away, and `Add` no longer tracks spells.

The time-based test with its hand-fed `Feed` helper no longer fits. Tests should drive a real master through `MasterRig`, scripting each read of each block as good, lost or damaged. They should pin down that lost and damaged replies at noise level keep one line, and that a block missing `kTurnsBeforeBreak` turns breaks only its own quantities. They should also cover a fully silent round breaking everything, and a stopped poll breaking everything. A panel test should close and reopen the port at once and expect every quantity to show exactly two segments.